Several Qt widget test files each carry their own helper that lazily creates a QApplication and their own hand-built byte string for a tiny one-pixel GIF. The copies differ slightly, and one file relies on member-initialisation order to get the application up before a widget is built. Tests should get a ready application and a simple way to make a one-pixel GIF of any colour, without each file repeating that setup.

In the slide show test, an EnsureApp function builds a static QApplication on first use, and the SnapshotPageTest constructor calls it. A local Gif(r, g, b) assembles a one-pixel GIF89a from literal pieces, with the chosen colour placed in the palette, and five colour constants are built from it. The popup menus test has an almost identical EnsureApp, with a different argv name, and runs it through an appReady member so it happens before MenuWindow is constructed. A third test has a fixed red one-pixel GIF written out as byte strings. These are three copies of the same two ideas, and the ordering trick is easy to break.

I will move the GIF builder into one shared test header as test::OnePixelGif taking red, green and blue. The slide show test's constants will call it, and the other test's kGif becomes OnePixelGif(255, 0, 0), which matches its red palette bytes. I will drop both EnsureApp copies and the QApplication includes. That only works if a QApplication already exists before any fixture runs, probably set up once in the shared test entry point. I still need to check that this is in place for every widget test binary. Otherwise the constructors that touch widgets would crash.

Once the application is created before any fixture, the appReady member in PopupMenusTest is no longer needed. The existing tests are the checks. The slide show tests should still load and tell apart the five colours, and the menu tests should still build their menus.